When someone removes a browsed volume with a plain `umount` of its folder, rather than through `tavolin umount`, the background server that presented the image keeps running and its folder stays behind. The server should notice that nothing mounts the volume any more, end on its own, and remove its folder. That way a normal unmount leaves no leftovers.

Today the serve process runs `fuse_loop` until someone unmounts its FUSE folder. That happens through our own umount path. A plain umount of the ntfs-3g mount on the shown folder only frees the served `volume` file, so the server never learns it is no longer needed. It keeps running, and `findmnt` still lists a fuse.tavolin mount. Since ntfs-3g opens the served file, I can count opens in `Open` and add a `release` handler. When the count drops to zero and no entry in the mount table has that file as its source, it calls `fuse_exit`. The mount-table check matters because ntfs-3g may open and release the file more than once while still mounted. A zero count alone is not enough. The count can be a plain int because the loop runs on one thread. I also need the served file's full path stored before the loop starts, and an `rmdir` of the folder after `fuse_destroy`.

The test mounts a browsed volume and checks that one new server appeared. It runs a plain `umount` on the shown folder, then polls for up to 600 tries of 100 ms until the server list matches the earlier snapshot. It then expects no fuse.tavolin mounts left in `findmnt` output.